When a period report is written with CSV files, the first row of the days and hours CSVs has no previous reading to count from. Its increment comes out empty, or as the whole counter, even when the database holds a reading from the day before the period. The CSV for a partial period should give the same increments as the same rows in a longer period.

Today WritePeriodReport passes records.ArchiveValues straight to report::ExportSeries. The series only sees the period's own archive, so its first day, first hour and first operating time have nothing before them. The database usually does hold the previous day: its 0:00 day reading, its hours (the last one at 23:00) and its operating hours. I'll add a store-level function declared beside FillPeriod that builds the series and then patches the first increments from those stored readings. The alternative is to widen the fetched archive to include the day before, but that would add a row to the reports too.

Edge cases. Leave a channel alone if it already has a previous value. Skip leading rows whose reading is zero. Use the hour reading only when the last stored hour is 23:00. When nothing is stored before the period, keep the increment empty rather than showing the whole counter. The existing CSV-against-report test has to blank the first row's increments, since the report prints the whole counter there.

The new test should write the period from the 3rd to the 15th and compare it with the period from the 1st. The later rows should match exactly, and the 1st's first increments should stay empty. The test stores need a findings override to compile against the widened Store interface.